Every reader and writer of the SLAM map table has to remember to take `mMapMutex` by hand before touching `mMaps`, the keyframe candidates, the keyframe tree or the matchable pool. Some components, such as the mapper, even receive the mutex as a separate pointer. Nothing ties the lock to the data it guards, so a caller can reach those members without holding the lock and nothing flags it. We want the map table and its companion structures to be reachable only while their lock is held. Every call site in the object tracker framework should go through that single locked path.

Today, in this file, `getMapPoints`-style access, `getMapVersion`, `runMapTargetCreator` and `saveMapTarget` each build a `std::lock_guard` on `state->mMapMutex`, and all but `saveMapTarget` then reach straight into `state->mMaps`. The pattern only holds up because every author repeats it correctly. Elsewhere the same mutex is handed to `MapperNode`, `KeyframeCreator` and `MapOptimizer` as a raw pointer. Callers that create a map nobody else can see yet invent throwaway local mutexes just to satisfy those constructors. The root issue is that the mutex and the data are separate public members.

The SLAM side is gaining `GuardedMaps`, which owns the maps plus keyframe candidates, tree, matchables and pool. `lockMaps()` returns a `View` that holds the lock for its lifetime and exposes accessors such as `maps()`. I am not adding a mutex getter next to the old fields. A View makes the data unreachable without the lock, which is the whole point. Here, each lock-then-find block becomes a `const SLAM::GuardedMaps::View` taken from `state->lockMaps()`, with lookups through `maps.maps()`.

The scoping has to stay as it is. In `getMapVersion` and `runMapTargetCreator` the View lives in an inner block, and the `shared_ptr` is copied out before the lock drops. The version is still read via the atomic `mVersion.load()` after release. In `saveMapTarget` the View is held only for its locking effect, with no accessor call on `maps` in the lines here. That is intentional: the version read and the `mSavedMapVersions` check must stay inside the critical section. I should check whether that block needs anything from the View further down, and whether a compiler warns about an unused variable. The early returns on `step < 1`, a null state, a missing name or a null map entry keep their behaviour.

Other call sites move too. `SLAMNode` passes the View into `addMap` and `initializeMapFromTarget`, and the mapper test uses `state.lockMaps()`. A test should pin down three things. `getMapVersion` returns 0 for an unknown name. Point sampling honours `step`. `saveMapTarget` refuses to save twice at an unchanged version. A threaded mapper run should also still finish without deadlocking, since the View is not re-entrant.